Writing large JSON documents as compact text is slow. Every string is checked one byte at a time for characters that need escaping, and the output grows in small steps. I want long strings, tens of megabytes in total, serialized much faster. The output must stay byte-for-byte the same.

Today append_valid_string walks each string byte by byte and calls needs_escape on each one, copying the clean runs whole. For long strings that per-byte check is the cost. I plan to load eight bytes at a time with memcpy and test them all at once using the usual SWAR tricks: "some byte is below 0x20" and "some byte equals '"' or '\\'". When a word has no hits I skip all eight bytes. When it does, I fall back to the existing byte loop, which finds the exact offset. The word test never decides the output, so it only has to avoid reporting "no hit" when a hit is there. False positives just cost a little time. Bytes at 0x80 and above must not count as control bytes, and the `& ~word` term handles that.

The tail is the tricky part. When fewer than eight bytes remain, the byte loop takes over. If the skip reaches the end, I stop. I'll also reserve the output once, using a rough size estimate, so it doesn't keep growing. The test should put each escape byte at every offset in a string that mixes multi-byte UTF-8 and DEL, and compare the result with to_compact_json.